When an offload is cancelled after its check has passed, but before the source goes to the trash, the source is kept. However, the cancel should also leave nothing behind on the drive. In particular, no offload record should remain under the computer's folder in ".offloads". A record there tells later backups that files have left the computer, so a stale one can turn ordinary edits into conflicts. A cancel at this point should produce the same report and message as a cancel during the check or the flush.

The cancel test for offload currently loops over two points: a cancel from `canOpen` during the check, and a cancel from `flushCopies` during the flush. Each time it expects an ok backup, an unverified and untrashed source, `report.txt` still in place, and the "local files were left alone" message with "(cancelled)" after the summary. It never looks at the drive's `.offloads` folder. It also never reaches the window after the check, where the offload has written its record but has not yet moved anything. A cancel there, or a SIGTERM to the MCP server, probably leaves the record in place, and a later backup run would read it as files having left.

The fix I want is in the engine. After writing the record, it checks the token once more before the move. If the token is cancelled, it removes the record and reports the same way as the earlier cancel points. A record left on disk should only come from a process that is killed outright. To reach that window I need a `Backup::Hooks` entry that fires after the check, `afterCheck`. The offload engine, the hook struct and the MCP signal path all still need a look.

I am widening the existing loop rather than writing a separate test, so all three points share one set of expectations. The loop takes a `When` enum paired with a trace name. The `canOpen` and `flushCopies` hooks cancel only for their own case. `afterCheck` cancels unconditionally, which should be harmless in the earlier cases because the token is already cancelled, or the hook is probably never reached. Every case now also asserts that the `.offloads/<computer name>` folder has no entries. The limit of `opened` ≤ 2 stays specific to the check case.